The search and the task list apply their rules separately for each kind of calendar. For appointment files, the search scans the line buffer and does its own filtering, date parsing, bad-date reporting and ordering in one function. Other calendar sources, such as ICS calendars, carry their own copy of finding, filtering and ordering. The copies can drift apart, so the same search or filter could behave differently depending on the file type. There should be one set of list rules that every source shares, and appointment-file results should stay exactly as they are today.

Today `SearchEntries` does everything in one loop over an appointment file. It rejects empty search text and text containing CR or LF, builds a `FoldedFinder`, and runs it over the whole buffer from line 0 to the end of the last line. It maps each hit to a line with `LineAt`, skips to the end of that line, and reads `ViewFields`. It then filters with `PassesViewFilters`, parses the date, records unparsable dates in `badDates`, and feeds `SearchOrder`. `SearchRowOf` reads the same fields again to build the marker, the done flag and the "date subject" text. All of this is tied to the appointment line format. The ICS source currently pulls in the finder, the list order and the view filter, so it probably repeats these rules in its own shape.

I want the rules written once, against a neutral description of a record. A `ViewRecord` carries the task and done flags, a series flag, category, calendars and subject. A `ViewDate` carries the date text and possibly an already known `Day`. `PassesViewFilters` moves to `ViewRecord`, and `AppointmentViewRecord` maps `ViewFields` onto it with the series flag false. A generic `SearchRecords` takes an adapter. For appointment files that adapter is `AppointmentLines`, whose `Reader` yields a `ViewRecord` and a `ViewDate` per record number. `SearchEntries` then becomes a thin call, and ICS can supply its own adapter. The alternative the code suggests is to keep the appointment loop and let ICS keep its copy. That is the duplication I want to remove.

The buffer scan is the part that really is line-specific, so I pull it out as `ForEachLineHolding`. It keeps the one-hit-per-line skip and the guard against a match reaching past the line end. It reports each line number through a callback. I use a `std::function` rather than a template so the scan can stay out of the header. Per hit, the cost is small next to reading fields. The empty and line-break checks become `IsSearchText`, so every source rejects the same inputs. `ForEachLineHolding` itself returns early on an empty list, which covers the old `dates.empty()` check.

Row building splits the same way. A `SearchRowOf` taking a `ViewRecord` and a `ViewDate` prefers the ready `Day` and otherwise parses the text. An unparsable date stays as its raw text followed by a space, as now. An empty date gives just the subject. The line-based `SearchRowOf` keeps returning `nullopt` for an out-of-range record. It casts the index to `uint32_t` and delegates. Records marked `withItsSeries` are now always filtered out. For appointment lines that flag is false, so nothing changes there.

Other things have to move with this. Every caller of `PassesViewFilters` needs the new record type. The bad-date reporting and the ordering must live inside `SearchRecords` so that `badDates` still names the line and the raw date. The ICS source drops its private search code. Because the command line now writes a year's lines on both cores, any per-record cache a source fills lazily, like subjects or the longest span, must be guarded. The source interface also needs a comment saying that const members are callable from two threads.

Tests should pin down that appointment-file search gives the same records, in the same order, with the same `badDates` as before. They should cover the done, calendar and category filters, and check that empty text and text containing CR or LF give an empty result. Row text should be checked for a valid date, a bad date and no date. An ICS calendar with the same entries should yield the same filtered, ordered results. Series-bound records should never appear.